The declaration of the message-box button-set and icon constants is wrapped in a way that no longer matches the project's formatting, probably a wider column limit. Reflow it to the current style so the formatter leaves the header alone and diffs stay clean. All values must stay the same.

The header declares the button sets and icons in one inline constexpr unsigned statement spread over three lines. The first line ends after kMbYesNoCancel, and kMbYesNo starts the second line. That split looks like an older, narrower wrap. With the current width, kMbYesNo = 0x04 fits on the first line. The icons then pack into the next two lines, with kMbIconInformation alone at the end. I am only reflowing the declaration. Every name and value stays as it is: kMbOk 0x00, kMbOkCancel 0x01, kMbYesNoCancel 0x03, kMbYesNo 0x04, and the icons 0x10 through 0x40.

I keep it as one multi-declarator statement and do not split it into separate declarations, because the formatter's output is the target. The kId constants already sit on one line and need nothing. Other files may need the same reflow, so I'll run the formatter across the tree. No behavior changes, so no new test is needed. The existing build and any tests that use these constants just have to keep passing, with a formatting check coming out clean.